Names looked up in another case than they have on disk, such as "c:\data\setup.log" for "Setup.LOG", must come from what the folder holds at the moment of the look-up. Nothing pins this down today. It must hold whether the change comes through the layer (creating, renaming, unlinking, opening with create) or from outside it, for example a host-side rename. A stale answer would open the wrong file or report a missing file as present. I want a test that fixes this behaviour before the look-up path is tuned for speed.

The Windows image tests already cover two things: an exact name wins over other cases, and a created file keeps the name it was given in a folder found without case. None of them changes a folder between two look-ups and checks the second answer. File operations are getting cheaper elsewhere. The attribute store, for one, is being kept open because every file operation looks attributes up. It is tempting to also reuse what a folder listing said last time. Whether resolve does or will remember listings still needs a look. Either way, a test should fail the moment it answers from an old view.

The test drives one folder through each kind of change and asks `machine::resolve` for the leaf after each one. When resolve fails, the helper returns `machine::lastError()`, so a failure shows the error text rather than an empty string. The test pins these answers in turn. A name with no match keeps the case it was typed in. A host `::rename` to "SETUP.log", done behind the layer's back, is seen on the next look-up. A file added by the image builder turns the earlier miss into "Absent.TXT". After `machine::rename`, the old name falls back to the typed case and the new name resolves. After `machine::unlink`, a look-up returns the typed name again. A file made with `machine::open` and O_CREAT | O_EXCL is found by its stored case.

Any reuse of a listing has to handle changes made within the same timestamp tick. All of these steps run back to back, so anything keyed only on the folder's modification time would probably miss some of them, and the test catches that. I keep the ordering deliberate: each step but the last turns a previous answer wrong, so a cached answer cannot pass by luck.